UTF-8 validation and sequence-length logic is scattered. The embedded host has its own checker, the string helpers have a lax sequence counter, and the GBK converter has a strict one. They can disagree about what counts as valid UTF-8. Every caller should share one definition so text, block names and conversion errors behave consistently.

Right now this file calls kit::IsValidUtf8 from the embedded host's own kit header to reject text strings. The block-name check does the same. Meanwhile the character splitter in the string helpers uses a private SequenceLength that only checks the lead-byte range and continuation bits. The GBK converter has its own stricter Utf8SequenceLength that also rejects overlong forms, surrogates and code points above U+10FFFF. Three definitions of "well-formed UTF-8" are bound to drift. I'm moving this onto a shared common/utf8 module and switching both embedded checks to the unqualified IsValidUtf8 from it.

The splitter needs care. The shared length returns 0 for bad input, but Characters must still advance one byte per stray byte, so it clamps the result to at least 1. The converter keeps treating 0 as "not UTF-8 at all". Because the stricter rules now apply in the splitter, an overlong or surrogate sequence splits into single bytes instead of one character. Tests should cover that, plus rejection of surrogates, overlongs and newlines in text strings. The old kit header and any other users of it probably still need a look.